The exit and "New" confirmations decide what to do by comparing the dialog result against the named mrYes/mrNo constants. That ties this form to those names, and nothing here says which codes the confirmation actually returns. I want both handlers to check the Yes (6) and No (7) codes directly, with the helper's comment stating them, so that closing and clearing the text keep behaving as the user chose.

Confirm wraps MessageDlgPosHelp with Yes and No buttons and returns its code. FormCloseQuery sets CanClose to false only when the code equals mrNo. MenuItem2Click returns early unless the code equals mrYes, and otherwise resets the selection and clears Memo1's lines. Both handlers depend on mrYes and mrNo matching the dialog's result codes. I still need to check how those constants are defined, or whether they stay defined at all. I'm keeping Confirm returning a plain int rather than adding a Yes/No enum or a bool wrapper, so the call sites stay close to how they read now. Comparing against 6 and 7 is a little less readable, so the Confirm comment records what each number means.

In MenuItem2Click I'm also turning the early return into a positive check on Yes and pulling the long prompt into a local message. That keeps the three Memo1 calls (SetSelLength(0), SetSelStart(0), Lines()->Clear()) together under one condition. The edge cases stay the same. Any result other than 7, such as a dismissed dialog, still lets the form close. Any result other than 6 still leaves the text alone. The file path is not touched. Tests should cover four cases: answering No to the exit prompt keeps the form open, answering Yes lets it close, Yes on New empties the memo with the caret at 0, and No leaves the text unchanged.